Copying a server table into a local file is slow for large tables. The copy's indexes are updated record by record as the rows arrive. The copy should finish much faster and still end up with the same keys. This matters because large tables are copied this way.

copyServerTable counts the server rows. It then streams every record (rowid, ROWVER and the columns) from the server into the copy inside the ecriture transaction and commits at the end. The copy's keys already exist while the rows go in, so SQLite updates each index on every insert. That is a random-access write per key per row, and it is what makes big tables slow. Building each index once, afterwards, by a sort is cheaper.

So, before inserting, I drop each index named in table.keys from the copy's schema (table.label) and raise that schema's cache_size to about 64 MiB to help the sorts. After the loop I recreate each key with table.createIndexSql(key), before the commit. Everything stays behind e.ok(), and all of it runs in the one transaction. On any failure the drops are rolled back, so the file never keeps a table without its keys.

A test should copy a table with keys, including a unique one. It should check that the copy has the same indexes and rows, and that a failing copy leaves the indexes intact.